The command-line tool always takes the current day from the computer's clock, and it has no way to say which school grade the daily practice should follow. That makes scripted runs and reproducible checks of the daily practice and the record hard. Users want to pass `--today YYYY-MM-DD` and `--grade N` (1 to 6) on the command line, as the GUI app now can.

The CLI's argument loop in main knows only `--data`, `--seed`, `--login`, `--record` and `--child`. Anything else makes it return the usage() exit code 2. The app's AppOptions now has optional `today` and `grade` fields, and the GUI parser fills them. The CLI should accept the same two flags with the same meaning, so a script can pin the day and the grade. I reuse tally::parseDay from practice/practice_rows.h rather than writing a second date parser, so both front ends agree on what counts as a valid day. When parseDay returns nothing, I return usage().

For the grade, only 1 through 6 are valid. The value must be a single character, so I check its length and range and convert it directly. "0", "7", "12" and "" all fall back to usage(). The usage text needs both flags added. Tests should pin valid dates and grades, plus rejection of malformed dates and out-of-range grades with exit code 2. Whether cli_session uses the options this way still needs a look.